A device command's outcome is only "ok" or "not ok" today, and that hides cases that matter. When a write such as an upload, reset or reboot has been sent but the device never confirms it, the tool reports a plain failure, yet the change may well have taken effect. A batch that is interrupted also reports "Interrupted" both for devices that were mid-work and for ones never touched. On top of that, a single timeout covers both reaching the device and waiting for each reply. The outcome should be one of ok, failed, unconfirmed, interrupted or not started, shown in the JSON `status` field that scripts test. Connecting and replying should each have their own time limit.

Right now `DeviceCommand` holds a nested `Request` struct together with the static `parse` and `synopsis`. Its constructor takes one `timeoutMsec` and a `manyDevices` flag, and it signals `finished(bool ok, …)`. A single `deadline` timer and an `uploadsLeft` counter cover everything it does. `CommandBatch` keeps a `told`/`ok` pair per device. When it cancels, it writes the same "Interrupted" outcome into every slot that has none yet, so a device that was mid-work and one never started look alike. Worse, a write that went out and got no answer reads exactly like a connection that never came up. A script can't tell "nothing happened" from "something may have happened".

I'll swap the bool for a `Status` enum: Ok, Failed, Unconfirmed, Interrupted, NotStarted. That beats adding another flag next to `ok`, because every outcome then lands in exactly one state. The batch can also map the state straight to a word for its JSON `status` field. That word table has to stay in the same order as the enum, since it is indexed by the enum's value. A test should check each word against its enum value. To know when Unconfirmed applies, the command has to remember which writes it sent and which the device confirmed. So `uploadsLeft` gives way to `sent` and `confirmed` lists, filled through a `written` helper that wraps each write's session handler. If the command ends with something sent but not confirmed, it reports Unconfirmed and not Failed. For `config put`, a `compare` step can check what the device holds against what was wanted.

The single timeout becomes a small `Limits` with a per-reply time (10000 ms by default) and a connection time (3000 ms). An unreachable device then fails quickly, while a slow reply to a large write still gets its time. The `deadline` timer becomes `connecting`, which only guards getting the link up. Per-reply timing probably belongs with the session and still needs a look.

The request parsing moves out into its own `CommandRequest`. The command line, the batch and the command all use it, and parsing shouldn't depend on the device machinery. `manyDevices` goes away. My guess is the request now carries whether output goes to a folder, but I need to confirm that in the parsing code. Reads no longer need to wait for identification: they can be asked at once alongside it, and only writes wait until the model is known. `CommandBatch` takes `Limits` and passes it through. It also records the status, now treats cancelled-but-never-started devices as NotStarted, and counts failures for a new `progress` signal. The main program has to build `Limits` from its options.

Tests should cover these cases:
- A write whose reply times out ends as "unconfirmed", with the error text in JSON and `ok` false.
- Cancelling a batch marks unstarted devices "not started", while running ones end Interrupted.
- An unreachable address fails after the connection limit, not the reply limit.
- An ok result with a raw configuration is embedded in the JSON line exactly as the device wrote it.